Every transport today hands its operations to the stream one by one: get, put, write and delete go through the create call, wait is attached in a separate step, and the "wait may run while another thread reads" promise is set in yet another call. The stream copies all of these into each record. Wrappers such as COBS have to copy and forward each pointer separately. Adding a transport like USB means repeating this wiring and risks half-configured streams. I want each back end to describe its operations once, in one place, and a stream to be created from that description in a single call.

Right now a qStream stores its own copies of get, put, write and deleteOp, plus a reference pointer, all taken from qStream_Create. The wait operation comes later through qStream_SetWait. The waitAlongsideReads flag comes through qStream_SetWaitAlongsideReads, which the link engine declares internally and which has to be called once, before the stream is used. So whether a stream can block in the kernel, and whether the link engine lets a caller read alongside the wait, depends on the transport remembering two extra calls after creation. Every stream also carries five function pointers and a flag that are identical for all streams of the same back end.

I want to replace all of this with one const operations table per back end, qStreamOps, holding get, put, write, wait, close and the waitAlongsideReads flag. The stream keeps a pointer to that table plus a context. Because the table is kept and not copied, it must outlive the stream. The natural form is a static const table in each back end's anonymous namespace, as the USB stream will have. I considered having qStream_Create copy the table into the record. That would keep the per-stream copies I'm trying to drop, and nothing gains from it. The setter functions go away entirely, so there is no window where a stream exists without its wait. I'll also rename deleteOp to close and reference to context, along with the getter, which becomes qStream_GetContext.

qStream_Create now rejects a null ops pointer and returns null. Every later access does stream->ops->something without checking, so that check at creation is the guard. Any single operation may still be null, and the behaviour stays as before. Read answers qErrMode without get. Write answers qErrMode only when both put and write are null, and it uses write for more than one byte or when put is missing. Flush needs source get and destination put. Destroy returns qErrNone when there is no close. WaitReadable falls back to sleeping in slices on the wake descriptor. qStream_CanWaitAlongsideReads now requires both ops->wait and ops->waitAlongsideReads. A table that sets the flag without a wait still reports false.

In Read I'll load get into a local once. That way the loop doesn't re-read the table on each byte, and the null check and the calls use the same pointer.

Other code has to follow. The COBS wrapper stops copying five pointers and instead holds the inner table and inner context. It forwards through them, and its delete becomes close. The USB stream gets its own ops table, with the flag false. Every other back end (TCP, file, serial, the link-sharing client) and any caller-defined transports probably need the same conversion. Callers of qStream_SetWait, qStream_SetWaitAlongsideReads and qStream_GetReference need a look. Those functions are removed, so the internal declaration of the setter in qLinkManager_internal.h should go too.

Tests should pin down several things. Create with null ops returns null. Create with a table that is all null gives qErrMode from Read and Write, and qErrNone from Destroy. Write with only write set, and with only put set, uses the right path. Read correctly combines push-back bytes with get bytes. CanWaitAlongsideReads is true only with both wait and the flag set. Destroy returns close's result. A COBS stream over a fake inner table forwards wait, write and close to the inner context.